Reading the key buffer while it is empty is meant to hold a program only when it is clearly idling, polling again and again with nothing in between. Clearing the key buffer does not reset that judgement. After a long run of quick empty reads, a program that clears the buffer is still treated as idle, and its next empty read can block. The empty-read benchmark shows this: it ends up measuring waits instead of the cost of a read. Clearing the buffer should start the count from zero, so that only an unbroken run of empty reads can cause a wait.

Today `key_buffer_read` counts how many empty reads come in a row in `EmptyReads` and notes when the last one happened in `LastEmptyRead`. `idle_polling` returns true once the count reaches `empty_reads_before_wait` (64) and the last empty read was less than `quick_succession` (2 ms) ago. When it is true, an empty read blocks on the program's wake-up for up to `idle_read_wait_ms`. `key_buffer_clear` resets the head and tail bytes of the buffer but leaves the counter alone. So after a clear, the next empty read still behaves as though the program had been polling idly the whole time.

I want a clear to start the run over, so `key_buffer_clear` stores 0 into `EmptyReads`. That means the anonymous namespace holding `EmptyReads`, `LastEmptyRead`, the constants and the two helpers has to sit above `key_buffer_clear` in the file, not after `key_buffer_take`. I am moving the whole block up unchanged rather than forward-declaring the counter, because that keeps the policy and its comment in one place. The store is relaxed, the same as the loads in `idle_polling`. The counter is only a heuristic and orders nothing else. `LastEmptyRead` is marked as touched by the program thread only, and I leave it alone here. With the count back at zero, its value makes no difference until 64 more empty reads have piled up.

I considered other ways to keep the benchmark from blocking. Sleeping past 2 ms between reads would ruin the measurement. A test-only switch to turn off waiting would add a knob that real programs never use. Resetting on clear matches what a clear means: a program that flushes its input is doing work between reads, not sitting in a wait loop. Whether `key_buffer_clear` is ever called from a thread other than the program thread still needs a look. The counter is atomic, though, so a store from another thread is well defined either way.

The benchmark `BM_KeyBufferReadEmpty` is the one that must change alongside this. It should call `key_buffer_clear` every 32 reads, below the threshold of 64, so every iteration measures a plain empty read. A comment there should say it models a program that works between its reads. A unit test could also pin down the behaviour directly. Do many empty reads in quick succession, call `key_buffer_clear`, then check that the next empty read returns at once rather than waiting up to 50 ms.